Requeueing a kept job into a machine's export folder checks that the folder is empty only before copying. If the machine writes its own file into that folder while our files are still being copied under their partial names, the requeue goes on to name its files next to the machine's. The result is a folder where two jobs are mixed. The requeue should instead be refused with a conflict that names the intruding file, and it should leave the export folder holding only the machine's file and the kept job untouched.

PlaceRequeueWhole copies each file to its partial name and then, in a second pass, names them all. Any failure undoes what was placed and the folders made. The emptiness check comes earlier, so nothing looks at the folder between the copy phase and the naming phase. A large file makes that window long. I want to add a check right after copying and before any naming. It lists the export folder and compares each entry against the set we expect to find at the top level: top-level folders we made, plus the partial names of top-level files. Anything else means someone else wrote there. In that case we set a reason naming the file, undo, and fail. Nested entries under our own folders are ours, so only top-level names need comparing.

The caller has to return 409 for this case, the same status the earlier "not empty" refusal uses, rather than whatever status other placement failures get. A plain reason string would make that hard to tell apart, so I'm adding a mixed out-flag to PlaceRequeueWhole and letting RequeueKeptJob set Status from it. The test writes a 64 MiB file into the job so the copy takes long enough. A thread polls the export folder for a ".ostrivan-partial" name, then writes NEW.NC. The test checks the 409, that NEW.NC appears in the message, that the folder contains only NEW.NC with no partial leftovers, and that the unsent files are unchanged.